When autostart is enabled hidden, the generated autostart entry can end up malformed. If the entry template does not end in a newline, "Hidden=true" is glued onto the template's last line. It is not read as its own key, and the entry comes out wrong. The hidden key should always sit on its own line.

In entryText I build the text from autostartEntryTemplate and substitute {exec} and {tryexec}. When hidden is set I append "Hidden=true\n" directly. That only works if the template already ends with a newline, and nothing enforces that. The template could be edited, or generated by some other step that strips the trailing newline. In that case the last key's value swallows "Hidden=true". The fix is to add a newline before appending whenever the text is non-empty and doesn't already end in one. I do it for the non-hidden case too, so the file always ends cleanly. An empty template is left as is, so no stray blank line appears. I prefer this to fixing the template itself, because the guard holds whatever the template looks like.

In setAutostart I also make `before` non-const. The body below probably wants to update it instead of copying it, though that still needs a look. A test should pin down that the hidden output has "Hidden=true" on its own line, and that the output ends with a newline whether or not the template does.